Group files behave badly today in three ways. If I type a name without ".olg" when saving a group, the file is written without a suffix, and Load never lists it. Export offers AAF and QCK as two separate filters, and a name typed without a suffix gives no format. A failed import shows the bare error and then still reports "0 charts imported", which reads as though it worked. I want saved groups to show up in Load, exports without a suffix to become a usable format, and a failed import to be clearly reported as a failure.

SaveGroup takes whatever path ChooseSaveFile returns and passes it to ConfirmReplace and WriteGroupFile. Export does the same and hands the path to ExportGroup. Nothing adds a suffix, so a bare "family" is saved as "family". Load lists group files by suffix, so it never finds that file. For export, the suffix is what picks the format, so a bare name leaves no format. I append ".olg" in SaveGroup when the path is non-empty and doesn't already end with it, matching case-insensitively so that "FAMILY.OLG" doesn't become ".OLG.olg". In Export I accept either ".aaf" or ".qck" and otherwise append ".aaf" as the default. The suffix has to be added before ConfirmReplace. Otherwise the overwrite check would look at a different file from the one actually written. That is also why path loses its const.

Relying on the dialog's default-suffix handling is tempting, but ChooseSaveFile goes through the dialogs abstraction. The recording test double just returns what it was given, so the fix belongs here. I'm also merging the export filter into one entry, "AAF, Quick*Chart|*.aaf;*.qck". Then a user isn't pushed into choosing a filter before typing the name, and the suffix alone decides the format.

For Import, result.error from ImportChartCollection names the file or folder that failed. Shown alone, it's unclear what it means. I prefix it with a new "ImportFailed" text and a newline. The "N charts imported" info should only appear when there is no error or when some charts did get in before the failure. Import currently always returns true. It should return result.charts > 0, so callers only treat it as a change when something was imported. SetNewAnalysis still runs either way. The "ImportFailed" text needs adding to the language resources.

A test should cover several things. Saving "family" produces exactly "family.olg" and GroupName reports that path. Exporting "all" writes "all.aaf". The last file filter has two parts, with patterns "*.aaf" and "*.qck". For a forced failure, an import whose target folder is blocked by a plain file returns false. The error then reads "ImportFailed", a newline and that folder path, and no info message is added.